The simulator can only stand in for a participant who discounts hyperbolically (`--participant hyperbolic:K[:NOISE]`). That is not enough to check whether the task recovers indifference points for people whose discounting takes another shape. I want `--participant` to also accept `exp:K[:NOISE]`, `hyperboloid:K:S[:NOISE]`, `rachlin:K:S[:NOISE]` and `betadelta:B:R[:NOISE]`, each with sensible range checks. A wrong number of values should produce an error that spells out the expected form. Existing `hyperbolic:` arguments must keep working exactly as they do now.

Today the option parser has one participant shape, `HyperbolicParticipant`, which holds `k` and `noise`. `parseHyperbolic` takes everything after "hyperbolic:" and splits it at the first colon. It requires K to parse as a number of 0 or more and NOISE to be a probability from 0 to 1. Any other model name falls through to an "unknown participant" style error naming the text, which the existing "robot" case pins. There is nowhere to put a shape exponent, a present-bias factor or a separate rate, so the limitation sits in the data type, not only in the parser.

The variant in `SimOptions` invites adding one struct per model as further alternatives. That would multiply the `std::visit` branches wherever the participant is used. It would also force a copy of the parse-and-validate code for each model. I prefer a single `SimulatedParticipant` carrying a `ParticipantModel` enum, plus every parameter: k, s, beta, r and noise. The fields a model doesn't use default to values that make them vanish from the formula, namely s = 1, beta = 1 and r = 0. Parsing then becomes table-driven. Each model lists its named parameters, and each parameter has a target field, a range check and wording for its message. The same table can produce the list of valid forms for error messages and, probably, the usage text.

For the edge cases, the number of colon-separated values after the name must be exactly the model's parameter count, or that plus one for NOISE. Too few, as in "hyperboloid:0.1", too many, as in "exp:0.1:0.2:0.3", and a bare "exp" with no numbers should all report the form, such as "exp:K[:NOISE]". S must be strictly above 0. Beta lies from 0 to 1 inclusive, so "betadelta:1:0:0.25" must pass. R, like K, may be 0. NOISE of exactly 1 stays legal. Hyperbolic keeps its K and NOISE messages, and the existing "NegativeK" and "NoiseAboveOne" cases must still pass.

Other code has to follow. The participant needs a `valueAt(days)` implementing each formula in the header comment. The simulation loop should call it instead of computing the hyperbolic value inline, which I still need to check. The simulation tests that built `HyperbolicParticipant{...}` get a small helper. The recovery test becomes parameterised over every model, and each case compares against a closed-form value computed independently of the code under test.

In this test file, `ReadsEveryOption` must now pull out a `SimulatedParticipant` and also assert that the model is `Hyperbolic`. I'll add a parameterised case per form. Each one checks the model and every field, including the unused ones, to prove the numbers land in the right slots and the untouched fields keep their neutral defaults. Exact `EXPECT_EQ` is fine because the inputs are binary-exact decimals.

I'll also add to the bad-arguments table. "rachlin:0.1:0" should mention "S must be a number above 0". Beta above one and a negative rate should name B and R. The three count errors should quote the expected form. Checking for message fragments rather than whole messages leaves the rest of the wording free to change.